The channel model still has a routine that pushes a fixed set of default settings to the card, one setting at a time with a pause after most of them. Nothing should depend on it any more. It only misleads readers about how a channel gets its settings and adds code to maintain. It should go, and behaviour should stay the same.

Today ChannelModel::applyDefaultSettings walks a table of fifteen steps. Each step sets a default: mode 0, range 3, autorange on, the four holds and hold-active off, frequency range 0, auto-frequency off, both DACs' modes and kDefaultScaling, and kNoZeroMode. After each step it calls pause(settingPause()), except after the CDAC scaling and the zero mode. Settings now come from the settings file and profile restores, so these hard-coded defaults look like a leftover path. If it still ran anywhere, it would silently overwrite the user's values. I plan to delete the function rather than bring its list up to date, because a second source of defaults only invites drift.

Before deleting it, I still need to search the whole project, including the fuzzing harness and the tests, to confirm nothing calls it. Its declaration in the header goes with it. A nearby header comment on isSettingsFileRead now promises more than wasRead() gives, since it mentions the card confirming the file, so I will reword it to say only that the file has been read into the record. The settings-file tests, including the restore ones, should still pass, though two of the restore tests are rewritten.